Editing a node's or link's settings in the property pane does not mark the flow modified until the edits are applied. A close in between may not offer to save them. Also, a dialog the user only looked at still writes when applied: a link's condition or label can be rewritten in the dialog's own naming. Typing in the pane should mark the flow modified at once, and an unchanged dialog should write nothing.

Today `applyEdits` always calls `onOK` on the node dialog and always passes the link dialog's condition and name to `applyCondition`. The dialog may name a link's condition or label differently from the file, so just viewing it can change the model. `modelEdited` only fires after an apply. I'll hang an `EditWatcher` on each embedded dialog and route its `changed` to a new `onShownDialogChanged` that emits `modelEdited`. I'll add `hasPendingEdits` so callers, probably the window deciding whether to save or close, can ask about unapplied edits. For links I'll store the condition and name pair shown in `m_shownCondition` and write only when the chosen pair differs. For nodes I'll call `onOK` only when `isEdited`, and otherwise still call `onNodeDialogSaved`, since a fail condition is written without a save.

There is a catch: while a dialog is being torn down, its lists report changes. A new `dropDialog` must silence its watchers before deleting it. The destructor has to drop the dialogs while the pane is still whole. Tests should pin down three things. Applying an untouched link dialog leaves the condition and label alone and emits nothing. A change in the dialog emits `modelEdited` before any apply. Closing the pane emits nothing.